When a cell value in the input grid is refused on commit, or the commit fails, a box appears and the editor stays open. The focus, however, stays wherever the committing click or key put it, for example another cell. The user's correction should go straight into the editor that still holds the refused value, with no extra click needed.

EINFUEGEN with BOE 0 or 13 runs uebernehmen(false, eh) for the text editor m_ETXT. If that succeeds, it runs uebernehmen(true, eh) for the combo editor m_ECBO, and it ignores the result of the second call. A refused value leaves its editor visible behind the box. The click into another cell, or the key that triggered the commit, has already moved the focus, so the next keys go to the grid and not into the editor.

I won't reorder how the click is handled. Instead, after a failed uebernehmen I give the focus back to the matching editor: m_ETXT when the first call fails, m_ECBO when the second does. The refocus is skipped when the editor is null or hidden, because in that case nothing stayed open. I call activateWindow before setFocus because the box may have taken the window activation. A test should click another cell after typing an invalid date, expect the refusal box, and then check that the focus widget is the text editor.